When a web source's server sends neither Last-Modified nor an ETag, every poll downloads the same body and rebuilds its text or headlines as if they were new. For list members and the list itself this is wasted work and a false "new lines" signal. A body identical to the one already kept should count as unchanged, unless the read was forced. The bar's own single source should still refresh at every download.

Right now GetUrlFileThread calls GetFileUrlContents whenever FileUrlLastModifiedChanged returns true and always reports WebStatus::NewLines. For a server with no validators, that check can't tell a resent body from a new one, so the body is always decoded and treated as fresh. I'll give core::Validators a bodyHash that is never 0, computed by a BodyHash helper. GetFileUrlContents will take the result's validators and store the body hash in them. When the request isn't forced and the hash equals request_.validators.bodyHash, the method returns an empty set of lines and sets a sameBody_ member, and the caller then reports Unchanged. The hash is taken after the whole body is read, so the check only saves decoding and rebuilding, not the download. Reading the body is still the sole way to learn that it matches.

In SourceRunner::StartFetch I'll clear the request's bodyHash for the root source when there is no list, so the bar's text is still made at every download as before. The header comment also needs updating. Tests should show that a same body with forced=false gives Unchanged with the hash filled in, and that forced or differing bodies give NewLines. A zero stored hash means there is no previous body, so the first read is never skipped.